In tProgramLife, OpenForReading and Open each carry their own copy of the same tail. It creates fresh model trees and picks the connection kind from the webDav argument or the setting. It then builds the connection, reporting an error if that fails, constructs the worker and sets its IndexFileChanged flag. The two copies can drift apart whenever one is edited. I want that logic to live in one place so both entry points keep behaving identically.

Right now OpenForReading sets the registry keys and then runs a block that Open repeats verbatim after its own preparation (deleting leftover ".tmp-*" files for the index, account, stamp and upload names). The block calls roots_.CreateFresh() and resolves the kind: a negative webDav means the setting is read, otherwise nonzero means WebDAV. It then calls MakeConnection with host_ and, if that yields nothing, sets the German error text and returns false. Otherwise it creates the tWorker from the connection, roots_ and host_ and copies the IndexFileChanged setting. Both copies are the same today, but nothing keeps them that way.

I'll pull the block into a private member, MakeWorker(error, webDav), declared in the class with a short comment about the -1 meaning. Both functions end by returning its result. A private member fits better than a free helper because the code touches roots_, host_ and worker_. I won't make Open call OpenForReading. Open doesn't set the registry keys at the point the shared code runs, and I don't know whether adding that would be harmless, so I leave the key setup where it is. The error message, the order of steps and the early return on a failed connection stay exactly as they are. A test should check that both paths still produce a worker with IndexFileChanged set from the setting. It should also check that both return false with the same message when no connection can be made.